The geometry tests still check that SetRGBColor keeps the bit patterns of negative inputs. That is a colour helper, not geometry, and the test suite is being pruned so each behaviour is pinned once. That keeps the suite focused and easier to maintain.

Today the Geometry group holds SetRGBColorKeepsBitPatterns. It asserts that SetRGBColor(-1, -1, -1) gives 65535 in red, green and blue. It also asserts that SetRGBColor(1, -32768, 32767) gives 1, 32768 and 32767, so a signed short is carried over to the unsigned channel unchanged. That concerns colour, while its neighbours (the dims test and ClipRectToFrameClampsEachCoordinate) concern rectangles. The rest of the suite is being trimmed the same way. Overlapping CG glue checks are folded into a compact helper. The snapshot pixel comparison is left to the image drawing tests. The line-effect default case is merged into the in-place test.

My plan is to drop this test rather than move it into a colour group. Before I do, I still need to confirm that some other test reaches SetRGBColor with negative inputs, probably where colours feed into drawing. The edge cases that matter are -1 becoming 65535 and -32768 becoming 32768. If nothing else exercises them, I move the test instead of deleting it. The geometry tests around it stay as they are.